The POSIX signal handling for SIGINT and SIGTERM is written twice, once in the demo's signal guard and once in the command interrupt handler. Both block the signals, poll for them on a background thread, drain stragglers at shutdown and restore the old mask. Two copies of this delicate logic can drift apart. I want one shared implementation that both use, with no change in what users see: the exit status stays 128 plus the signal number, the demo directory is still cleaned up, and late signals are still handled.

Today `DemoSignals` and `Interrupts` each hold a `sigset_t`, the previous mask, a `blocked_` flag, an atomic stop flag and a `std::thread`. Each builds the set, blocks it with `pthread_sigmask`, and runs a loop that calls `sigtimedwait` with a 100 ms timeout until told to stop. In the destructor each stops and joins the thread, polls again with a zero timeout, and puts the mask back. The only real differences are what happens with a signal and when the thread starts. `DemoSignals` blocks in its constructor but only starts watching in `Watch` and calls `Interrupted`. `Interrupts` starts at once and calls `NoteSignal`. Its destructor also drains every pending signal, while `DemoSignals` checks one and acts only when `root_` is set. I want to move the common part into a watcher member that blocks the signals when it is built, takes the callback in `Start`, joins in `Stop`, and reports a leftover signal through `Pending`. The two classes then keep only their own policy.

Order matters. The pending check has to run while the signals are still blocked. The watcher is probably the one that restores the mask on its own destruction. As a member it is destroyed after the destructor body, so `Pending` runs first, as it does now. If blocking fails, `Start` and `Pending` probably do nothing, which matches the old `blocked_` early returns. This file still needs `<signal.h>`, probably for the signal numbers in `Interrupted`, but no longer needs `<pthread.h>`. The signal tests that spawn nurva and send SIGINT or SIGTERM should check that the exit code is 128 plus the signal and that the demo directory is removed unless it is kept.